The node and the GUI currently `chdir` into the data folder at startup and then open every data file by a bare relative name. The process working directory stays tied to the data folder. Each piece of code also puts its own file path together on its own. Wanted: startup leaves the working directory alone, and all file paths, including the folder lock, come from one place derived from the chosen folder.

Right now `BlokadaFolderu::zajmij` takes a folder string. It canonicalises that string for error messages and builds the lock path itself by joining the folder, a slash and `PLIK_BLOKADY`. Both callers pass ".", because `przejdzDoKatalogu` has already done `chdir`. Once startup stops changing directory, "." would put the lock in the wrong place. Deriving the name locally here would also duplicate logic that the other file opens need. So `zajmij` takes the `KatalogDanych` built once by `KatalogDanych::w`. It opens `katalog.blokada` and still canonicalises `katalog.folder` for `folder()`. If canonicalisation fails, it falls back to the raw folder string.

The header has to include the katalog header, and the source now pulls in the deskryptor header directly. Edge case: with folder "." the paths stay bare names, so error text and behaviour match the old start-up. A test should check that with a non-"." folder the lock file appears inside that folder, a second `zajmij` reports it as used by another process, and `folder()` returns the canonical path.